Starting a program that uses SingleApplication is slower than it needs to be. The constructor decides the instance's role before returning: it pauses, takes the role lock, opens the shared block and waits for other starts. Only then can the program begin building its window, so every launch pays that time up front. I want the role decided while the program goes on setting itself up, with unchanged results. Exactly one primary must serve, secondaries must be counted or refused as before, the process must still end where it did, and isSecondaryInstance must keep answering correctly.

Today the constructor calls decideRole, which runs randomPause, lockRole and openBlock and then waits for other starts, all on the GUI thread. It finishes by calling startPrimary or startSecondary. Along the way abortSafely can end the process. None of this work needs the GUI thread except the primary's server and the secondary's announcement. So I will split it. beginRole records the timeout and launches claimRole through std::async. claimRole does the pause, the block and this start's mark, and returns a Role: Primary, Secondary, Refused or Failed. settleRole then acts on that role in the GUI thread, exactly once.

The worker must not end the process or touch Qt objects that belong to the GUI thread. openBlock therefore returns false after logging, through logBlockError, where it used to call abortSafely. claimRole reports Failed in that case, and settleRole probably decides what happens to the process. The QSharedMemory object is created on the worker, so it is moved to the GUI thread. For a primary, claimRole returns while still holding the role lock, so no later start can see the mark before the server listens. settleRole has to release the lock after startServer. The old start functions split into markPrimary and markSecondary, which write the block, and startServer, which runs on the GUI thread.

settleRole has to run even if the program never asks about its role. I queue it with invokeMethod, so it runs once the event loop starts. isSecondaryInstance calls it first and then checks server. The destructor has to take the future if it is still valid. Otherwise the object could be torn down while the worker still uses it. The destructor also has to clear the primary mark whenever the role is Primary, even if no server was ever started. The old check on server would leave a stale mark in that case.

Tests should pin down several things. A primary destroyed before the event loop runs must clear its mark. isSecondaryInstance, called straight after construction, must give the right answer. Two near-simultaneous starts must yield one primary. With secondaries disallowed, a refused start must still end. A block that cannot be opened must be logged and must not fail silently on the worker thread.